On the home screen, the drafts block invites the user to buy a policy when there are no drafts, but that invitation leads nowhere: tapping it does not open the store. It should open the store screen over the home tab, so an empty block gives the user a way forward. While this is being fixed, the shared forward tile, item list, alphabet list, letter row and expansion tile still carry an OSAGO prefix in their QML type names. They are general building blocks used beyond OSAGO, for example by the drafts block and with the search filter model, so they should drop that prefix.

Today the expansion tile used for the drafts block (OSAGOExpansionTile) shows a count badge, an empty-draft state and a divider, and a tap on its header turns the arrow and opens or closes it. The component tests cover this. They also show that the empty state is where the buy-policy button sits (osagoBuyPolicyButton). What I cannot find is a way for a tap on that button to reach anyone outside the tile. Because of that, the home screen has nothing to hook the store onto, and the empty block is a dead end for the user.

I want the tile to stay generic. I won't have it push the store route itself. Instead it should send out a signal, buyTapped, when the button is pressed, and the home screen's drafts block should handle it by opening the store. Routing stays with the screen that owns the tab. The tile does not need to know about the store cubit or the route table, which keeps it usable in other places. The component test can then prove the tap with a plain onBuyTapped: outs++ handler.

The renaming follows the same line of thought. OSAGOForwardTile, OSAGOList, OSAGOAlphabetList, OSAGOLetterRow and OSAGOExpansionTile are not specific to OSAGO. The home drafts block uses the expansion tile, and the doc comment on the search filter model gives the alphabet list as its usage example. They become ForwardTile, ItemList, AlphabetList, LetterRow and ExpansionTile. OSAGOList needs more than the prefix dropped, because a bare "List" would be a poor name, so it becomes ItemList. The objectNames inside the components keep their current names: osagoExpansionHeader, osagoExpansionArrow, osagoExpansionDivider, osagoEmptyDraft, osagoCountBadge, forwardTileTitle and the buy button. Existing test lookups keep working, and I avoid changing a second set of names at the same time. The whole type registration and every QML user of these types still needs a look so that no old name is left behind. The example in the search filter model comment also has to switch to AlphabetList.

There are edge cases to respect. The button is inside the expansion content, so it is only reachable once the header has been tapped and the block is open. In the draft-block test I tap it only after the arrow has settled at 180 degrees. A single tap must raise the signal exactly once, so the counter must read 1 and not more. After that, the existing check still runs: tapping the header again hides the empty draft. Other components in the lists, such as MortgageListRow, keep their names, and the row tests run them side by side with LetterRow as before.

The component tests need their type names updated throughout. That covers the smoke-test rows and the forward-tile check. It also covers the data-driven empty-text tests over ItemList and AlphabetList, the alphabet grouping test, the letter-row header and divider cases, the long-list test that only makes the rows in view, and the draft-block tests that use children and start expanded. The draft-block empty-state test gains the buy tap and the count check.

At screen level, I want a test that opens the home tab with no drafts and registers a store global cubit over a repository that returns no sections. I don't want the store's own loading to be the thing under test. It should find the drafts block, open it with a press on its header, press the buy button, and check that StoreScreen is on top. The screen test's header comment should list this case too. Like the rest of that suite, the test must fail on any QML warning the new handler causes.